At long exposures a still sometimes comes from a frame whose exposure began before the request, so the light, filter or stage change made just before the capture may not show. At other times the still arrives a frame later than it needs to. The still should be the first frame whose exposure began wholly after the request, whatever the phase of the frame period, and a slow bus or busy machine should not affect which frame is chosen. The caller also needs a realistic bound on how long a still may take.

Today request_still sets g_still_not_before_us to now plus one exposure, and the capture thread takes the first valid frame whose read time is at or after that. The read time is the wrong evidence. A frame that was exposing when the request came can finish its read after the deadline, because its read is delayed by a slow transfer or a busy machine, and then it gets taken as the still. There is a second flaw: the sensor's rolling read-out means the first row starts exposing a readout before the last row, and the current check ignores that.

I will make g_still_not_before_us simply the request time. The test moves to the capture side in exposedAfterStillRequest. That function takes a lower bound on when the frame ended, which is the previous poll of the camera for a frame, and subtracts the exposure and frameReadoutUs. If the result is still at or after the request, the whole frame was exposed after it. The first frame after start gets no lower bound, so it is never a still.

The still's wait limit must also change. stillWaitLimitMs covers two frame periods, plus the readout, the transfer timeout and a margin. When no exposure is set, it falls back to the stall limit plus the margin.

The test should request a still at several phases of the period, at exposures of 3 to 15 s. It should check that the frame shows the light switched on just before the request. It should also check that the frame arrived on time and not one period late, and that live video carries on.